When a host or the standalone app hands the plugin a state block it can't use, the load quietly does nothing and still looks like a success. That covers a cut-short block, another program's data, and an empty file. Loading such a block should leave everything unchanged, and the caller should learn that it was refused. That way a CLAP host gets a failure, and a standalone user gets a warning.

Today ravo::state::setStateInformation returns void. It reads an element from the block, and if there is none or the tag isn't ours, it just returns. Otherwise it sets the preset, locks, bindings and pages, then calls applyStateXml. applyStateXml seems to report its own result, but that result is thrown away. So callers can't tell a refused block from an applied one. The CLAP loadState returns true for any non-empty block it passes on, and the standalone load never warns about a file that isn't ours. I'll make the function return bool: false on the early exit, and otherwise whatever applyStateXml gives. Changing the declaration in the header means updating the comment to say what true means.

JUCE's own setStateInformation override has to stay void. So the processor needs a separate bool-returning entry point, which the CLAP wrapper and standalone holder can reach through a dynamic_cast. One case still needs a look: applyStateXml could fail after the pages and locks were already set, and that would break the "changes nothing" promise. Tests should pin down three things. A truncated block, a foreign tag and an empty block should each return false and leave the state untouched. A good block should return true.